The song-board row carries its own tap handling: left press, then release inside its bounds. Other presentation code also keeps private copies of the same plain-text label helper. This duplicated widget code should live in the shared design system so every screen behaves the same and has one place to fix.

Today SongBoardRow derives from QFrame and overrides mousePressEvent and mouseReleaseEvent. A press sets m_pressed only for the left button. The release emits tapped() only if m_pressed was set, the button is left, and the release point lies inside rect(). Both events are accepted, so they do not propagate to the parent. That is a generic "tap frame" behaviour, not something specific to song boards. So I am moving it into a shared TapFrame in design_system. SongBoardRow then keeps only its layout, object name and style sheet. The tapped signal presumably moves to the base too, so existing connections should keep compiling, but I still need to check that. The .cpp no longer needs QMouseEvent.

The same cleanup applies to plainLabel, which is copied across the profile views. BackupSection uses a different argument order and has to be adapted to the shared version. CheckupScreen's variant also wraps words, so it becomes wrappedLabel on top of the shared helper. I still need to confirm that the shared helper's transparent background doesn't visibly change the checkup screen, because its private copy did not add one. Tests should pin down three cases: a left press and release inside emits tapped once; a release outside emits nothing; a right-button press emits nothing.